Every run plots probability points on the canvas, but nothing records them as data, so the plotted curves cannot be exported or looked at afterwards. We want a log of the plotted points that always matches what the picture keeps. When the user wipes the old curves, the log should start counting again. When the user keeps them, the log should keep them too.

At the moment startRun returns nothing. On every run after the first it asks "Delete probability". Unless the answer is No, it clears rows 1 to 600 between x 100 and AreaWidth - 5, and that area holds the earlier curves. The caller therefore cannot tell whether those curves survived. A curve log that should mirror the picture needs exactly that fact. I have startRun return a bool that is true when the old curves are gone. This is true on the first run, where the question is never asked, and on any answer other than No. Having the caller ask the question itself or read nStartuje would duplicate the decision, so I don't do that. The extra clears at the end run the same way in both cases.

ReflectionRun probably needs the new CurveLog, and it has to clear or restart the log when startRun returns true. The sweep reports points only when drawDialAndPlot actually drew them. Tests should check several things. A No answer keeps the earlier run's rows. A Yes answer restarts the run count. An unknown colour gives a run with zero rows that still counts as a run.